A profile can still overwrite a printer's saved settings. The profile dialogs refuse the name of a listed queue. But a queue's ".cfg" file sits in the same folder as the profiles, and when its queue is not listed, the name is accepted and the file is replaced. That happens when the queue was removed, when its server is down, or when CUPS has gone silent and the printer list has been emptied. Save As or rename must refuse the name of any printer's settings file, in any letter case, whether or not CUPS currently lists the queue.

Today the name check in the profile form dialog builds its list of taken names from the installed queue names and adds AppState::knownPrinters, the window's last listing. Both come from CUPS. If CUPS stops answering, the printer list is emptied, and knownPrinters probably goes with it. A queue that was deleted, or one on an unreachable server, never appears in either list. In every one of those cases its ".cfg" file is still on disk beside the profiles, and nothing stops a profile from being written over it.

The fix belongs on the side that does not depend on CUPS: the folder itself. The profile storage code already tells profile files from others by looking for the profile marker line. I can read each ".cfg" file in the per-user directory and count as a printer's settings every file that lacks the marker or the description line. The description line matters because the older printer format also starts with the profile header lines but has no ProfileDescription. Those names join the taken names whenever the form reloads them. The dialog's own name is left out so that renaming a profile is not blocked by itself. I prefer this to caching queue names across a CUPS outage, which would still miss queues removed long ago. The file on disk is exactly the thing to protect. A real profile, one with both lines, stays a valid target, and the existing "Replace it?" prompt still applies to it.

Letter case needs care. The file listing is case-sensitive, so every entry leads back to its own file. The comparison against the typed name probably goes through the same case-insensitive check that already covers "q1" against "Q1", so "Old-QUEUE" should be refused too. I need to confirm that path rather than assume it.

The silent-CUPS case has a second effect. Loading a profile asks CUPS. If CUPS does not answer, the printer goes and AppState::optionModel becomes null while the profile dialog stays open. A profile saved then would carry no model. So the profile dialog's Save... button should be disabled when there is no option model, both at show and when it is pressed. That is a separate piece of work, but it is triggered by the same scenario.

In this test file, listedQueueNamesAreNoProfileNames gets an old-queue.cfg in the shape this program writes for a queue. It has no profile marker, and its content is checked byte for byte at the end. New rows cover Save As to "old-queue", Save As to "Old-QUEUE", and a rename to "old-queue". A silent column covers a rename to "Q1" and to "q1" after CUPS falls silent. For those rows I shorten the answer limit through CupsConnection, freeze cupsd and click Apply in the profile dialog, which loads the selected profile. I then expect exactly one "not answering" message, a null optionModel, an empty printer table, and the profile dialog still visible. A scope guard thaws cupsd and restores the previous answer limit even if the test fails partway. The Edit... button should stay enabled, since editing needs no printer.

The test should show that OK stays disabled once the protected name is complete, and that OK before completion did nothing. Q1.cfg, Mine.cfg and old-queue.cfg must be unchanged, and no new file may appear in the folder. The header comment should say that a queue's file is never replaced by a profile.